Clicking a word in the learning (review) list says the word twice, and its model sound never gets drawn in the wave diagram. A click there should say the word once and show its waveform, the same as a click in any other word list.

In SetUpWordPlayback, fourteen word lists get a lambda connected to their Click signal that calls PlayWord(list), and m_lwb_review_words is one of them. The learning list also has its own click handler, which shows the word's learning-list state and probably plays the word too. A single click therefore plays the word twice. The second play request likely cancels the first waveform load before it finishes, so the model sound is never drawn. The fix is to take m_lwb_review_words out of the generic connection loop and leave its own handler in charge. The file downloader loop should still include it. Making PlayWord tolerate being called twice would only cover up the duplicate connection. A comment should say why this list is left out, so it isn't added back.

A test should add two words to the learning list, click each row, and check three things. The current word matches the row. The model view emits SoundLoadingDone exactly once and ends up loaded. m_model_loading is false afterwards.